Battle fingerprints must change whenever any byte of a map or scenario file changes, wherever that byte lies. A real map's terrain grid and a scenario's last units sit far past the start of the file. If changes that far in leave the fingerprint the same, two different battles could be treated as one. This must hold for bare maps, maps with the editor's prefix, game scenarios and editor scenarios, while the editor's save ids stay left out as they are today.

The fingerprint code includes xxhash with XXH_STATIC_LINKING_ONLY so that the streaming state's layout is visible and the state can live on the stack. That layout comes from the header, but the hashing functions come from whatever xxhash library is linked. If that build's idea of the state differs from the header's, stack state and library disagree. Probably that means data fed in later updates, deep into a large file, is hashed wrongly or dropped. The existing tests use small files, so they would never notice.

I want the header and the code that runs to share one layout. Building with XXH_INLINE_ALL compiles the hash in from the header, so the stack state is this build's own. The other route the code suggests is to stop relying on the layout and allocate the state through xxhash's create and free calls. That adds an allocation per fingerprint and an error path for little gain. I update the include comment to say why the stack state is sound now. I still need to check that XXH_INLINE_ALL is actually defined for this translation unit, in the build setup or before the include, and that nothing else links against a separate xxhash expecting the old arrangement.

The test should use files well over 16,384 bytes: a 200 by 200 map, bare and with the editor prefix, and game and editor scenarios of 1000 units each. For each file it flips one bit in the middle byte and in the last byte, and expects the fingerprint to change both times. The last byte matters because a tail that a streaming update drops is an easy thing to miss.